Symbol queries that need the dependency graph, such as callers, callees, references, call graph, transitive callers and call sites, currently decode the whole graph file even though each one reads only one or two edge tables. On large indexes this makes every such query pay to load and keep edges it never touches, so query latency and memory use are higher than they need to be. Each query should load only the graph edges it actually uses. Results and error behaviour must stay exactly as they are today.

Today `run_on_index` takes a plain `with_graph` flag and passes it to `index::load_query_inputs`. The find query passes false. Callers, callees, references, call graph, transitive callers and call sites all pass true, which means `load_dep_graph` decodes every edge table in graph.bin. Each query lambda then reads only a slice of the result: callers and transitive callers and call sites read `symbol_called_by`, callees and the call graph read `symbol_calls`, and references reads `symbol_called_by` together with `symbol_referenced_by`. Everything else is decoded, held in memory, and then freed through `release_in_background` without ever being used.

A bool cannot say which parts a query needs, so I'm replacing it with `std::optional<index::DepGraphParts>`. `std::nullopt` keeps today's meaning of skipping the graph entirely, and that is what Find passes. Any value names the subset to keep. The loader side changes the same way: `load_query_inputs` runs the graph load only when `graph_parts` is set, and `load_dep_graph` now takes a `DepGraphParts` whose default is `{}` and decodes through `decode_dep_graph_parts`. Going by the header comment, the parts it drops are still checked, not skipped, which should keep load errors as they are today. I could have added a second bool or a separate loader per query, but that would spread across every call site. A parts value defined in record_codec.hpp keeps the selection next to the decoder, and the named constants `kCalledByPart`, `kCallsPart` and `kReferencingParts` make each call site say what it reads. The benchmarks use `DepGraphParts{}` for loading everything, so a default-constructed value probably means the full graph. I still need to check that definition.

Callers and callees share one case, so I'm moving the `callers` test out of the lambda. That lets it choose the part before the load and still pick the edge table inside. For references I have to check that `kReferencingParts` really covers both `symbol_called_by` and `symbol_referenced_by`, since the lambda builds an `EdgeTargetsIndex` from each. If a constant leaves out a table the query then reads, that table would probably come back empty, and the query would quietly return nothing instead of failing. That silent failure is the edge case that worries me most.

The early returns stay as they are. A zero node or edge limit in `call_graph_body` and a zero depth in `transitive_callers_body` still return before anything is loaded. The error mapping also stays per call site: OsErrorWithPrefix everywhere except transitive callers and call sites, which keep TarvellineError.

Beyond this file, the header for `load_query_inputs` needs its new signature and the include for record_codec.hpp, which the store header now pulls in. The benchmark also needs updating. I'm adding a `BM_LoadCallersParts` case next to `BM_LoadBoth` so the saving can be measured, and `BM_AdjacencyAndCallers` should load only `kCalledByPart`. I'll search for any other callers of `load_dep_graph` or `load_query_inputs`; the default argument keeps full loads working for them.

Tests should pin down that every query returns the same results as a full-graph load on a fixture where all edge kinds are populated. References matters most here, because a reference must be found through both tables. I also want a test on a truncated or corrupt graph.bin showing that a partial load still reports the same error as a full one, so dropping a part never hides corruption. Find should still succeed when graph.bin is missing, since it passes no parts and the graph load never runs.